On the title screen, the difficulty descriptions can now run to 23 glyphs of 16-pixel text. The area kept clear for them only fits about 20, so longer descriptions run into the scenery. The heroine also sits too high, and the right-hand cloud bank is too tall and heavy behind the text. Please make the description text readable and rebalance the picture around it.

The kTextAreas table reserves a rectangle for each block of title text. ClipOutTextAreas then keeps the heroine from being drawn over those rectangles. The difficulty-description entry starts at (195, 164) and measures 329 by 84, which its comment sizes for 20 glyphs. The descriptions now run to 23 glyphs, so I am widening that rectangle to 382 and making it a little taller at 86. Its origin stays the same so it still lines up with the text's left edge. The heroine, translated to (552, 234), would have much of her figure cut away by the wider clip, so I am moving her down to y 286, below the description band. The x position stays at 552.

The last CloudBank, spanning 420 to 660 with seed 603, is drawn at height 34 and opacity 0.9. The comment says the clouds should be low and soft where the difficulty texts cross them, and the wider area now reaches further over this bank. I am dropping it to height 22 and opacity 0.7, closer to the other two banks at 0.6. A screenshot check should confirm three things: the longest description sits fully inside the clear area, the heroine is not visibly clipped, and the clouds stay behind the text.